Every incoming instance in the store pipeline currently goes through a full archive look-up, even when the same thread has just filed the previous instance of the same series. On PostgreSQL, consecutive instances of a known series should skip that look-up and go straight to the device the series' last instance used. Whatever changed in the archive in the meantime, such as a disabled or removed device, an earlier copy of the instance, or a waiting order, each instance must still end up where a full look-up would have put it. A failure must leave nothing half-stored behind.

Today `SaveFileToStorageCommand::execute` reads the store record. For an instance that is not archived yet, it picks a device by size. It uses `chooseStorageDevice` over the enabled devices when the look-up ran, and `getAppropriateStorageDevice` when it did not. If neither gives a device, it warns and fails. An archived instance is either kept or overwritten, depending on the setting. In every case the device comes from a decision made on this run.

The wanted fast path changes that. The load step can now recall a series this thread just filed, and it hands over an object whose device is already set to the one the last instance used, with `record.recentSeries` true. For such a run the save step must not choose a device. Choosing one would throw away the recalled one, and with it the guarantee that the series stays on one device. So the size-based choice only runs when `recentSeries` is false. When it is true, the recalled device is trusted here. The row insert in the database step is what checks that the device still qualifies.

That trust can be wrong. The recalled device may be gone or full, and then placing the file fails. Simply failing would be worse than the old behaviour, because a full look-up might have found a good place. So I split the current body into `place`, and `execute` wraps it. If placing fails on a recent-series run, `execute` asks `LoadIncomingDicomObjectCommand().lookUpAgain` to redo the look-up. If that fails or reports the instance handled, that result is returned. Otherwise the normal `place` runs again. Doing the retry here, and not making the load step check the device up front, keeps the fast path free of archive queries. Only the look-up run is allowed to be the real failure.

The database step needs the reverse move. When the insert into a known series finds that something changed, it must undo the placement before looking up again. For that I add a static `takeBack`. It moves the stored file back to the incoming path. If a replaced archive file was set aside, it renames that backup onto the storage path. Only once both steps succeed does it clear `storedPath` and `replacedFileBackup`. Until then the storage path stays recorded, so a later rollback can still restore the file it replaced. With nothing stored, it returns true. This file now includes the load command's header for the re-look-up.

Other files carry the rest. The load step recalls the series and resets the look-up flags, so a repeated run starts clean and keeps its claim. The database step does the checked insert into the known series, fails the run if that insert errors, and calls `fileAfterLookUp` when it inserts no row. Remembering a series happens only after commit, and only on PostgreSQL with one enabled device and no deferred event. A test should file three instances of one series, then change the archive before the third arrives: move it, disable or change the device, or archive an earlier copy. It should check that the third ends where a look-up would put it, and that a failed run leaves neither a file nor a row behind.